The record-sheet benchmark assembles its own "full" print job by hand: a long block that fills in the name, stats, movement modes, ten weapons, eleven perks, five flaws and three defects. The sheet tests already keep a full design of their own, so there are two fixtures describing the same idea, and they can drift apart. I want the benchmark to render the same design the sheet tests use, padded so its tables still reach the sheet's last row. That way the numbers measure what the tests check, and a change to the fixture shows up in both places.

Today FullJob() in the benchmark builds a TPrintJob field by field. It sets armor, size, crew, sensor and comm figures, cost and TV. It adds two movement rows. It then loops to make ten numbered autocannon rows, eleven perks, five flaws and three defects, and it needs <string> only for std::to_string in those loops. All of that copies work the sheet tests already do with their own full design. I plan to expose that design from a shared test header, so the benchmark can take sheettest::FullSheetJob() as its base instead of keeping a second copy.

The benchmark is meant to stress the worst case, with every table filled to the sheet's last row. The test fixture probably holds fewer rows than that, since the tests don't need full tables. So I keep the counts the old code used, 10 weapons, 11 perks, 5 flaws and 3 defects, and top each list up by appending copies of its first entry until it reaches that count. I could have left the loops as they are and called them after the shared job, but that brings back the bespoke row text I'm trying to drop. Copying the fixture's own first row keeps the row content consistent with what the tests render. The catch is that each list in FullSheetJob() needs at least one entry, or Get(0) has nothing to read. I still need to check that the fixture fills all four lists, and that no list already holds more rows than the target. If one does, the while loop simply won't add anything.

Other things that need work: the shared fixture header has to exist and has to be on the benchmark target's include path. The <string> include can go, because nothing here uses std::to_string any more. The benchmark's own assertions, if it has any, should still hold with identical duplicated rows. A quick test could check that FullJob() gives exactly those four counts and that it still renders without overflowing the sheet.